The operator console does not act on typed keys yet. Key presses in the console window should reach the session's keyboard command logic, the same keyboard handling the test harness wires up. Also, when the call journal changes, the window should show the waiting calls, so operators see queued callers.

Today ConsoleApp builds a ConsoleSession and wires its widgets, but nothing connects the window's key presses to the session. The session now exposes a KeyboardCommands through keyboard(), and the session holds the digit timer it uses. I want ConsoleApp to hold a ConsoleKeys built from form_ and session_->keyboard(). I create it after wireWidgets() so the form and the session are both ready. To keep the header light I only forward-declare ConsoleKeys and keep it in a unique_ptr. That means ConsoleApp needs a destructor declared in the header and defaulted in the source file, where the full type is known. Otherwise the unique_ptr's deleter would be instantiated against an incomplete type.

Member order matters. keys_ comes after session_, so it is destroyed first and never outlives the keyboard it refers to. While I'm here, journalChanged() should also call form_.showWaitingCalls with the journal's waiting count. The WiredWindow test fixture mirrors this wiring. Its tests should pin down that keys typed into an active window drive the keyboard commands, and that the waiting-calls display follows the journal after a frame.